The SSL VPN client works out the gateway's host, port and address several times, each with its own string handling. The provider parses what the user typed with its own ParseGateway. The client builds BaseURL by checking for a colon. The tunnel start and the full-tunnel setup each dig the host or IP back out of BaseURL. These copies can disagree, for example on bracketed IPv6 or on hostnames. I want one gateway parser shared with the rest of the project. The client should carry a single gateway record that the tunnel and the routing read from, so every consumer sees the same host, port and literal address.

Today `DPTechClient::New` takes a host and port and decides IPv6 by looking for any ':' in the host before formatting BaseURL. Later, the manager passes `c.BaseURL` to `Tunnel::Start` and calls `ParseGatewayIP(c->BaseURL)` to find the address the full tunnel routes around. `ParseGatewayIP` strips the scheme and path with `HostOf`, unbrackets IPv6, and tries to guess whether a colon is a port separator. Separately, the provider validates the typed gateway with `sslvpn::ParseGateway`, which does its own trimming, URL stripping, bracket handling, character checks and port range check. So the gateway text is parsed in one place, formatted back into a URL, and then parsed out again elsewhere. That round trip is where the copies can drift.

Instead, I'll give `DPTechClient` a `gateway::Address Gateway` member, filled once in `New`. It holds the host as given, the parsed IP when the host is a literal, the numeric port, and `PortWritten = true`. BaseURL then comes from `rt::join_host_port`, which brackets IPv6 for me. The manager hands `c.Gateway.Host` to `Tunnel::Start` and `c.Gateway.IPv4()` to `ConfigureFullTunnel`, with no re-parsing. The provider switches to `gateway::Parse(prof.Gateway, gateway::PortRule::Required)`. Because that returns a numeric port, `ConfigUpdate::Port` needs a `std::to_string`. After that, `ParseGateway`, the local `Gateway` struct, `ParseGatewayIP` and `HostOf` all go, and so do their tests. The shared parser's own tests should cover the typed-input cases I'm dropping.

Edge cases. A hostname leaves `IPs` empty, so `IPv4()` must come back empty and full-tunnel setup will hit its existing failure path. `ParseGatewayIP` returned an IP of either family, while `IPv4()` is, by its name, IPv4 only. That is probably the right fit for a v4 route exception, but it needs a look. The port in `New` is read with `from_chars` into a `uint16_t` and defaults to 0 on bad input. Callers should already have validated it, but that is worth confirming. `Tunnel::Start` now receives a bare host rather than a URL, so its signature and use need checking.

In the client test, I'll keep the BaseURL assertions and add checks on the new member. For `2001:db8::1` with port 8443, `HostPort()` should give `[2001:db8::1]:8443` with exactly one IP. For `vpn.example` with port 443, it should give `vpn.example:443` and `IPv4()` should be empty.